The datafile command tests carry their own helper that drops root's permission-override capabilities, so that a read-only folder actually stops a save. A new startup command-line test needs the same behaviour: a file with no read permission must really fail to load when the suite runs as root. Copying the helper a second time would let the two copies drift apart. The behaviour should live in one place that both test files use, and the existing save test should keep working unchanged.

Right now the datafile tests define WithoutPermissionOverride locally. When geteuid is 0, it reads the current capabilities with SYS_capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and applies that with SYS_capset. The destructor restores the saved set, but only if the drop succeeded. SaveIntoAReadOnlyFolderLeavesTheOldFile relies on it. Right after it, CanCreateFileIn probes the folder and the test skips if the folder is still writable. That probe covers the case where the drop fails, for example when the process lacks the rights to change its capabilities.

The startup test chmods a file to 0 and needs the read to fail even under root. So it needs exactly the same capability drop. I'll move the class into a shared support header, tests/support/permissions.h, under a kztest namespace, with the same semantics. Both tests then use one definition. A shared base fixture would also work, but it would tie two unrelated fixtures together for one small RAII object. A header is the lighter option. Any includes in this file that served only the capability syscalls should move along with the class. I still need to check which ones they were.

The behaviour must stay identical. The override drops only when running as root, it is a no-op for ordinary users, and it restores the saved set on scope exit. Both test files include the header. The save test keeps its writability probe and skip. The new startup test has no such probe, so if the drop fails under root the file may still be readable. Its expectations should then fail loudly rather than pass quietly.